The main window's idle pass runs from a 100 ms timer, so it also fires inside the event processing that long operations do while they wait. One of those passes closes the progress form in the middle of a refresh or transfer. If a pass throws, the idle work stops for good. Polling on a fixed period also wastes wake-ups and lags behind user input.

The idle pass should run only when the application has actually gone idle. It should never run inside an operation, should never take down an operation's progress form, and should recover from a failed pass.

Today the constructor builds IdleTimer with IdleIntervalMs and connects it to RunIdlePass. ApplicationEvents1Idle clears IdleReady, refreshes the title, and, when mainPanel is enabled, swaps the copy and move button actions on Shift and starts Timer1. On the first start it also removes the splash and polls the recorder. After that block it calls CloseVisibleProgress unconditionally and sets IdleReady back to true. Operations keep the interface alive by calling processEvents in their waits, and that lets the timer fire from inside them. The mainPanel check only protects the button and polling part. CloseVisibleProgress still runs and closes the progress form the operation is showing. Separately, IdleReady is restored only on the normal return path, so an exception from anywhere in the pass leaves it false and no pass ever runs again.

A faster or slower interval doesn't fix this, because any timer can fire inside a processEvents call. What I want is a pass whenever the loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock expresses that directly: the loop emits it when it is about to wait, so passes coalesce on their own. As far as I know, a non-waiting processEvents call never blocks and so never emits it, which is exactly how the operations' waits behave. I'd still like to confirm that against the waits the operations use. I'll route the signal through a small EventQueueEmptied slot that checks IdleReady and IsBusy before calling RunIdlePass. That gives a second guard in case a nested loop, such as a modal dialog opened during an operation, does block. The reentrancy rule stays as it is: a pass that opens a modal dialog already has IdleReady cleared, so the dialog's own loop doesn't start another one.

Inside the pass I'll replace the manual flag handling with a small scope guard. It clears IdleReady on entry and sets it back on exit, however the pass ends. I'll stop using mainPanel->isEnabled() as the proxy for an operation in progress and check IsBusy() instead. The title still updates while busy, since the language can change and the title is cheap to set. Everything after that check (the Shift swap, Timer1, the splash, PollRecorder) is skipped while an operation owns the progress form and the recorder. CloseVisibleProgress runs only when not busy, so it only clears forms an operation left behind. Operations now run inside RunOperation, which keeps the window busy for the whole span, so IsBusy is the reliable signal here.

For edge cases: the pass now runs only when the loop wakes for something. Shift presses produce key events, and Timer1's one-second timeout wakes the loop once it is running. Before Timer1 starts, the loop still blocks after the first paint, so the first pass after Initialised should follow soon after InitMainForm. The dispatcher is a global object that outlives the window, so the destructor has to disconnect from it as well as from qApp. Otherwise a pass could reach a half-destroyed window.

Other parts change alongside this. The header drops IdleIntervalMs and rewords the RunIdlePass comment. The constructor creates TransferUi before InstallRecorderUi, because the transfer code that operations now go through needs it. The old ProcessPendingMessages helper with its 1 ms sleep goes away, so any remaining references to it still need checking.

Tests should cover four things. A pass while IsBusy() is true leaves the progress form visible and doesn't poll the recorder. A pass after the operation ends closes a leftover form. IdleReady is true again after a pass that throws. Calling RunIdlePass while a pass is already on the stack does nothing. I'd also check that emitting aboutToBlock during a busy span runs no pass, and that destroying the window and then letting the loop block doesn't crash.